The benchmark suite measures the start-view carpet pictures, but it has nothing for explore mode, where the user zooms deep into the carpet. So nobody can tell whether a deep zoom costs more to draw than the start view, or how large the work list grows. I want explore pictures at the desktop mode with 9000 expansions, at several zoom depths, including the worst case a few notches past a power of three. The summary should compare each against the start-view picture so that a regression in zoomed drawing shows up next to the other ratios.

Right now the benchmark file registers Picture, Floor, DesktopFrame, PresentScale and Delay1 rows, plus handheld rows when CARPET_BENCH_HANDHELD is set. PrintRatios prints ratios against the floor and the SDL_Delay(1) cost. Explore drawing never runs. Each picture here is presented through FlipAndPause, the same as in the programs, so an explore row has to do the same for its times to be comparable. I set carpet_present = FlipAndPause after OpenMode and before drawing.

To build the view I call ExploreFromView with the desktop's centre, side 81 (the start view's 243 divided by 3) and the mode's width and height. Then I zoom with ExploreZoomUnits. If ExploreFromView fails, the benchmark should skip with an error rather than time nothing. The zoom centre needs care. If it lands in an empty middle square or far off the carpet, a deep zoom draws almost nothing, and the number would say nothing about the cost. I pick x = 1/3 and y = 1/4 of the outer square. That is the left edge of the first square, where there is detail on both sides at every depth. The outer square is 729 pixels centred on the middle of the centre pixel. A place's pixel coordinate is its position less a half, so left = w/2 + 0.5 − 364.5, and the point is left + 243 − 0.5 and top + 182.25 − 0.5. The draw-once tool's --explore mode uses the same construction, with its outer square worked out from SIDE, so callgrind and the benchmark look at the same picture.

Depth d means a zoom of 3^d. In zoom units that is EXPLORE_UNITS_PER_DOUBLING · d · log2(3), rounded with floor(x + 0.5) to a Sint32. Rows where the zoom is an exact power of three would miss the extremes inside a zoom cycle, so I also add notch offsets with EXPLORE_UNITS_PER_NOTCH. Two notches is where the smallest squares are largest and there are fewest of them. Three notches is where they are smallest and there are most, which makes it the dearest picture. The rows are depth 0, 10 and 40, then 40+2n and 40+3n. I keep them in one table, kExploreRows, so that Register and PrintRatios go through the same names and cannot drift apart.

I pass an explore_stats to DrawExplore and report expanded, filled and list_bytes as counters. If list_bytes is the same at every depth, the work list does not grow with zoom, and the counters will show any regression there. For expanded, filled is a wider integer type, and I cast it to double for the counter.

In PrintRatios I look up Picture/<desktop>/count:9000. I print the explore table only when that row has positive real and cpu times, since a filtered run may leave it out. A row that did not run comes back with real < 0 and gets skipped. For each row I print the real ms, the real ratio, a ratio with the 1 ms delay taken off both sides, and the cpu ratio. The delay-adjusted ratio is shown only when delay > 0 and the start picture's real time is longer than the delay, otherwise a dash. That avoids dividing by zero or by a negative number.

A check should pin the registered names Explore/<desktop>/depth:…. It should also pin that depth 0 with 0 notches gives 0 units, so that row matches the start view's squares. Finally it should confirm that the counters come out nonzero at depth 40, which shows the chosen point really keeps detail.